The main window still builds the measure and site-audit dialogs by hand. Each place sets the icon and wires the dialog's signal itself, while the other child windows are made in one place. I want these two dialogs made the same way as the disk-array window, so the main window only decides what runs when a dialog changes the session's form.

Today MainWindow::showMeasure and showSiteAudit each new up their dialog with platform_ and *session_, give it the main window's icon, and connect its signal. For the measure dialog the signal is rateApplied and the reaction is refreshChanged(Ctl::Text1). For the site-audit dialog it is channelsFilled and the reaction is refresh. The child-window file already holds makeDiskArrayWindow, which takes the window it sits over, the session and a callback. So I add makeMeasureDialog and makeSiteAuditDialog there with the same shape, plus a Platform&. They set domeCameraIcon() and connect the signal to the passed std::function, with the over widget as the connection context. The main window then only keeps the lazy "if not yet made" check and bringToFront.

The header gets forward declarations and a comment saying that `changed` runs after a dialog put something into the session's form. The icon source moves from windowIcon() to domeCameraIcon(); I should check that these match. A test should confirm that each dialog is made once. It should also confirm that applying a rate refreshes Text1 and that filling channels triggers a full refresh, as before.